The display keeps a private recursive lock of its own, while the application guards its own image set with a separate lock. Work that touches both, such as building a surface for an image, takes two unrelated locks and can order them differently on different threads. A host that owns such a lock should be able to hand it to the display so both guard the same state. A host without one should see no change. The display should also keep what its video-card test found, and the application should be able to set and read where the next frame expects the cursor without the cursor thread's lock.

Right now `DDInterface` holds a public `plat::RecursiveLock mCritSect`, and every guarded entry point takes it with `plat::ScopedLock`. That covers the destructor, `CreateSurface`, `Cleanup`, `Init`, `SetDrawInVideoMemory`, `Redraw`, `AddImage`/`RemoveImage`, the cursor-image accessors and `SetCursorPos`. `DDImage::BuildSurface` reaches into that public member directly. The application keeps its own lock for its image set, so the two pieces of state are guarded by two different locks. Nothing stops one thread from holding the application's lock while it waits on the display's, and another from doing the reverse.

I want the host to decide. `DisplayHost` gets a virtual that returns the lock it wants the display to share. The default returns null, so existing hosts, including test fakes, keep their current behaviour. The constructor points `mCritSect` at `mOwnLock` and switches it to the host's lock only when `mApp` is non-null and actually returns one. Every lock site then dereferences the pointer. The member turns private, and `GetLock()` is how `DDImage::BuildSurface` and any other outside caller reach it.

I prefer a pointer chosen once in the constructor over asking the host on each lock call. Asking every time could hand back different locks across a call sequence. It would also cost a virtual call on hot paths like `Redraw` and `SetCursorPos`.

The lock type changes from `plat::RecursiveLock` to `CriticalSection` with `CritSectLock`. The header include changes to match. Reentrancy still matters. `Init` holds the lock and calls `Cleanup`, which locks again. `BuildSurface` holds it and calls `CreateSurface`, which locks again. So `CriticalSection` has to be recursive; I expect it is, but I should confirm before relying on it. There is also a lifetime issue. The destructor locks `*mCritSect` while it detaches surviving images, so a host that lends its lock must keep that lock alive until the display is destroyed. `mOwnLock` is declared ahead of `mCritSect`, and taking its address in the initializer is fine either way. Any other code that still names `mCritSect` directly needs a look and a move to `GetLock()`.

Two smaller needs ride along. `Do3DTest` throws away the `CardTestOutcome` after using it to decide on `mIs3D`. I store it in `mTestOutcome` and expose it next to the existing `mTestRan` flag, so the application can report why 3D stayed off. For the cursor, `SetCursorPos` already records `mNextCursorX/Y` before its `mInRedraw` early return and before locking. A setter that only updates those two fields, plus a getter that reads them back, lets the application track the expected position without the cursor thread's path or the lock. The getter tolerates null out-pointers. These reads and writes are unguarded plain ints, which matches how the next-position fields are already written today.

Tests should pin several things down. With a fake host that returns a lock, `GetLock()` must return that same object; with the default host, it must return something else. `Init`, `Redraw` and `BuildSurface` must still work when the host lends its lock, which exercises the recursive paths. After a card test, `CardTestRan()` should be true and `GetCardTestOutcome()` should hold the failure and warning flags the fake 3D layer reported. Setting the next cursor position and reading it back should round-trip, and reading with null pointers should be harmless.